The editor creates every window, including the print layout and credits windows that stay hidden at start-up, before the main window can show. This makes start-up slower than it needs to be. Those two windows should be made after the main window has appeared or on first use. They must still behave as before, with the print layout's cover pictures having no size until a format is chosen. Callers that expect all windows to exist once the editor does must keep that behaviour.

Today the TEditor constructor builds Form1, then preview and Info, then Intro, and Form1 becomes the main window. TForm1::FormShow reads editor->preview and sets the heights of RpImage1 and RpImage2 to zero. BitBtn4Click reads editor->Info directly. If I make preview later, the zeroing in FormShow will already have run and found nothing, so that reset has to be pulled into a function of its own. A preview made while Form1 is already visible then calls it on creation. Nulls cannot be allowed to leak out to callers, so Layout and BitBtn4Click should go through accessors that create the windows on demand.

I'm keeping the eager path as the default constructor argument so existing callers and tests still get all four windows. The start-up code, probably MakeEditor, asks for the later mode and triggers creation after the show. The test fixture should start the editor the way the program does, show Form1, wait until preview and Info exist, and check that the cover pictures of a late-made layout still have no size.